The tests for saving and for restoring a backup have grown long and repetitive, and they still miss one case. The sweep that checks that every save dialog asks before it replaces an existing file does not include saving a received package with "Save to file". The restore test writes out the No path and the Yes path separately for each send button. I want every save dialog, the package save included, held to the replace question with one compact loop. I want the restore test to cover No and Yes on both Send buttons just as tightly.

Today `SendApp::path` returns a `std::filesystem::path`, so every place that feeds the shell's `saveanswers` has to add `.string()`. `select` presses the browser's refresh button, clears the list's selection, and then walks every top-level item looking for a name match. The replace-question test sets up its fixtures by hand: it finds `button5` by object name to get a picture and opens the editor with `Button24` to put text in `memo1`. It then runs a small `Save` struct list. For each entry it checks the last box text, checks that `savedialogs` was reopened at the same filename, checks that the old bytes survive, and checks that the form is not busy. That list has no entry for the receive page's `button8`, so the package save path is never asked to confirm a replace.

To cover it, the store has to hold a package first. I plan to fetch one cheaply by answering the backup save with `fetched.92b`, pressing `receive.button27`, and then `SpeedButton2` to show the received list. After that, `button8` has something to save. The new "pack.92b" entry goes at the front of the list, before `mem.92b` fetches again and replaces what is staged. I'll keep the picture through `screenshot.button5` and drop the editor setup. The `b.92t` entry still presses `textform().button2`, so I need to check that the editor's save reaches the dialog without any text typed in. If it doesn't, the setup has to come back.

I'll keep the entries as tuples with a structured binding rather than a named struct, because the struct only carried three fields. Each entry writes a one-byte file, queues its "before" answers plus a No, and checks two things: that the last box is the name followed by `app::kReplaceQuestion`, and that the file still holds its single byte. A `lastbox()` helper returns an empty string when no box appeared, so a missing question fails the comparison instead of needing a separate ASSERT. The checks on the reopened dialog filename and on busy belong to the shell's own behaviour, not to each caller. The final Yes still proves that the copy is written. The send side is already covered elsewhere.

For the restore test, I'll nest the answer over the two buttons. The tricky part is the "extra" variable. With No it must survive, and with Yes the restore removes it, so I'll add it only when `find("main\\extra")` is empty. The expectation then collapses to "the memory equals the backup exactly when the answer was Yes", and the question text is written once. The byte-layout checks on the saved backup and the typed comment can go, because other tests own the file format. The comment prompt probably falls back to the shell's default answer, which I need to confirm.

`select` can use `findItems` with `Qt::MatchExactly`. The refresh probably rebuilds the list, so clearing the selection is likely redundant, but I should confirm that rather than assume it. If `path` returns `std::string`, `writebytes` and `readbytes` need to accept it, which is also worth a look. The unused `QLineEdit` and `QTextEdit` includes go.

In the tests around this one, the editor test that followed a comment through the package store goes away. In its place, the browser's TI-text conversion test checks that the staged text shows in the received list. The receive-page store test is trimmed in the same spirit. The QtShell test that drove a real `QFileDialog` with a timer is removed, since the replace question is pinned through the fake shell across every caller. What the tests must pin down is that every save entry point asks, that No leaves the file untouched, and that restore replaces memory only on Yes.